Today the about window and the Help menu show and open a web site and a mail address that are placeholders under a reserved example name. They lead nowhere. The author's addresses should come from the build instead. When the build names no real address, or only one under a name reserved for examples or tests, the program should not offer it. In that case there should be no row for it in the about list, no button for it, and the Help entry should open nothing. Users should never be sent to a dead address.

Right now AuthorWebSite and AuthorMail are inline constexpr strings in the header, both pointing at a ".example" host. OpenWebSite and SendMail hand them straight to OpenLink, so the browser or mail program opens on an address that cannot resolve. The fix has two parts. The build should supply the values through KELVAMOR_HOMEPAGE_URL and KELVAMOR_AUTHOR_MAIL. The code should also check whether a value is worth offering, because a build that leaves the placeholder in place, or leaves the value empty, must degrade quietly.

The header can no longer define the constants inline. I'll declare them extern and define them in this file from the macros, with a u"" prefix so that each macro becomes a UTF-16 literal. For the check, IsReachableAddress takes the host. For a web address (anything containing "://") that comes from QUrl. For a mail address it is the text after the last '@'. The address is trimmed, and the host is lowercased and stripped of trailing dots. Then it has to contain a dot, and it must not equal or end in "." plus a reserved name: example, invalid, test, localhost, example.com, example.net, example.org.

The edge cases the test should pin down are these. Inputs like "author@", "not an address", an empty string and a single label such as "intranet" must all fail. An uppercase host with a trailing dot, like "www.EXAMPLE.org.", must fail too. A plain ".org" or ".de" host must pass. OpenWebSite and SendMail get short-circuited by WebSiteKnown and MailKnown, so they return false without calling the opener. The about rows, the button visibility and the layout with the link buttons gone probably need a look elsewhere, and the existing tests have to count 6 rows plus one for each known address.